Once the encoder is stopped, a read can find no ISP frame at all, and the reset after that read still gives an ISP buffer back, one this read never took. With the ISP in user-pointer mode, queueing the same buffer twice ends the process. A reset should return only what its own read took. The stream should also start again cleanly, in both memory-mapped and user-pointer modes.

A test already covers a read after a stop that does get an ISP frame, and that frame goes back on reset. The case without a frame is not covered. Probably kep_codec_reset decides whether to queue an ISP buffer from state left by an earlier read, such as a stale index or a held flag. It does not look at whether the last kep_codec_read actually dequeued anything. So after a stop, a read whose ISP DQBUF returns EAGAIN still leads to a QBUF of a buffer that is already with the driver. In MMAP the driver may put up with that. In USERPTR it kills the process. I suspect the decoder's dec_index has the same stale-index shape. The fix I want is for a read to clear its held state as soon as it finds nothing, so reset keys only on what this read took. Guarding inside reset with extra driver queries would be the weaker choice.

The test runs once per isp_io mode, KEP_IO_MMAP and KEP_IO_USERPTR. It injects EAGAIN on the third ISP DQBUF, which is the read right after the stop, once two reads and resets have gone through. It checks three things: codec_size is zero after the reset, the isp:QBUF count does not change across that read and reset, and a restart with kep_codec_start still yields a frame. It also checks that stderr stays empty.